When the solution runs into the edge of the model's domain, the error often names the wrong edge. One example is a vapour draw without enough heat, which cools the liquid toward the pole of a vapour pressure. There the trial steps overshoot a mole fraction past 0 or 1, and the call reports that the fraction left [0, 1], even though the feeds make that impossible. Errors should name the bound the solution really crosses. Running dry should be judged against a level threshold rather than exactly 0, and a non-finite state element should be reported as such.

Today `domain_exit` checks the level against 0, then the temperature against `-temperature_offset`, then the vapour-pressure poles, then the fractions. NaN is caught only because every comparison is written to fail on it. `approaching_exit` picks the nearest bound that the rates are closing on and treats every fraction bound as a candidate. Near the vapour-pressure pole the rates change fast and CVODE's trial states overshoot. A fraction then briefly lands below 0 or above 1, and that bound gets recorded or predicted, even though the real cause is the pole. The file also holds `describe_domain_exit` and `describe_outside_state` with their `snprintf` text. Message wording is separate from the geometry of the domain, and a new domain_messages header is coming in, so that text probably belongs there now. I will drop it from here, along with `nonfinite_name` and `<cstdio>`.

Whether a fraction can cross a bound depends on the feeds. I will compute each component's combined feed, `feed1_flow * feed1_comp[k] + feed2_flow * feed2_comp[k]`. For the dependent component (index 3, whose fraction is one less the others) I will use the total minus the other components' feeds, which matches how the model derives that fraction. A component whose feed is at least 0 cannot have its fraction fall below zero, and one whose feed is at most the total cannot rise above one. `set_reachable_fractions` stores these as `fraction_can_fall` and `fraction_can_rise` in `DomainLimits`. Both are written as negated comparisons, so a NaN feed leaves both bounds reachable, because nothing is known about it. Equality counts as unreachable: a feed of exactly 0 cannot drive a fraction negative.

`unreachable_fraction_bound` turns this into a check on an exit code. `approaching_exit` skips such bounds when choosing the nearest edge, so a collapsed integration is blamed on a bound it can reach. I am leaving `domain_exit` itself unchanged on fractions. A state outside [0, 1] by more than the slack is still outside. The caller's `name_the_edge` decides when a recorded fraction exit was only an overshoot, and replaces it with the edge the solution was heading for where there is one.

For the level, I am replacing the strict test against 0 with a test against `limits.least_level`, keeping the positivity test as well. The rates grow as 1 / level, so integration cannot follow them down to zero. The caller probably sets `least_level` from the starting level times its dry fraction, which means `name_the_edge` no longer needs the start level passed in. `approaching_exit` measures the level distance as `state[6] - least_level`, so the prediction matches the test. I am also adding a check that all 8 state elements are finite before anything else, returning `code_of(element_not_finite, k)`. A non-finite element is then reported by itself and does not surface as whichever comparison it happened to fail first. The temperature comparison stays written so that a NaN offset lands outside. The caller now rejects a NaN `temperature_offset`, or a NaN `antoine_c` element where `antoine_b` is below 0, before any integration runs.

Other code has to follow. `DomainLimits` needs the new fields, and the caller must call `set_reachable_fractions` with the two feeds and set `least_level`. The bound enumeration needs `element_not_finite`. The message functions need a new home that handles every bound code, including the new one.

Tests should cover a vapour draw without heat. It should end in an error naming the vapour-pressure pole, never a fraction bound, across tolerances and random draws. A draw that empties the vessel should still report the vessel running dry. Smaller tests should check that `set_reachable_fractions` treats a zero feed and a feed equal to the total as unreachable and a NaN feed as reachable. They should also check that `domain_exit` reports the first non-finite element.